When a project save fails because the part written beside the project cannot be written, the message names the part's file and then says "The file that was there is as it was." That reads as if the part's file was kept. The part's file was never there; what is kept is the project file, and the message should say so. When the failure comes from the part's name being too long, which happens when the project's name is near the limit, the message should tell the user that Save Project As with a shorter name keeps the work.

Separately, a pattern's parameter text in a project that has unknown lines, repeated keys or non-numeric values is read with no note of it. These should be reported when the project opens, as they already are for a project's other members.

In SaveProjectAt's failure branch for the part beside the project, the code logs the error and then calls ShowInformation with the named path, appending kFileKeptText when fileWasThere. The named file is the part's, so "the file that was there" points at the wrong thing. I'll switch this branch to kProjectKeptText, which names the project file. I also want a hint for the likely cause. The part's name is the project's name and more, so a long project name can push it past what a file name allows. I'll compare tried.filename().native().size() against platform::kLongestFileNameBytes and append kShorterProjectNameText when it is over. The count is the native name's element count, which may not be bytes on every platform, so that comparison still needs a look. I check the length rather than parsing the error message because the message text differs by platform. Both strings live in the shared text header. A test should make a project name whose part name exceeds the limit and check that both lines appear, and that a failure for some other reason gets only the kept line.

In InstallProjectTexture, the pattern text is read and held values are collected, but nothing notes lines that name no parameter, repeated keys or values that are not numbers. I'll call NoteParameterWords with an empty prefix right after the held values and before ParametersToText rewrites the text, since the rewrite would lose that information. HoldSeamlessParameters already uses the method-name prefix in the same way.